The game object's dialog handling is fragile. Opening a trade, bank, hospital, internet-café or storage dialog leaves hidden state behind inside the game, such as the dialog maximum and the bank direction. The later confirm call then relies on that state still matching whatever dialog the player is looking at. Confirming therefore depends on the order of calls rather than on what was actually offered.

Each confirm should act on exactly what was offered and never go beyond what the game allows at that moment. The game should also stop owning its random generator, so a caller can drive it. The soak test has to follow the new interface.

Today the open routines return a shared DialogSetup, which holds a caption, text, maximum, position and confirmEnabled. As a side effect they record state inside Game. PrepareMaximum stores dialogMaximum_, and BankDepositMode or BankWithdrawMode flips bankDeposit_. ConfirmTrade, ConfirmBank, ConfirmTreatment and ConfirmRepayment all take only a number and clamp it against whatever dialogMaximum_ happens to hold. The soak test's Player even switches banks by calling OpenBank and then BankWithdrawMode, which is exactly the order dependence I want gone. ConfirmStorage takes nothing at all. If two dialogs interleave, or a confirm arrives after the state has moved on, the clamp uses the wrong bound or the wrong direction.

My fix is to make the offer itself the token. Each open routine returns its own offer type: BuyOffer, SellOffer, BankOffer, TreatmentOffer, RepaymentOffer and StorageOffer. The quantity ones share QuantityOffer so the test's Confirm helper can stay generic. Each confirm takes the offer back. The amount is clamped to the offer's maximum and also to what the game allows now, for example current cash for a deposit and current deposit for a withdrawal. A stale offer therefore cannot overdraw anything.

The code itself suggests a cheaper route: keep DialogSetup and just add a mode field. That would still leave dialogMaximum_ as hidden state, and it would still let a buy confirm be applied to a sell. Distinct types turn that mix-up into a compile error. OpenBank takes a BankMode argument, defaulting to Deposit, instead of needing a second mode-switch call. Split ConfirmBuy and ConfirmSell likewise replace the single ConfirmTrade. ConfirmStorage now takes its offer and returns a bool. The test asserts that this value equals the negation of storageBought.

Alongside this I am renaming state fields to plain lower-case names: Money becomes cash, Fund becomes deposit, Space becomes storage, Arrearage becomes debt, and so on. Carried() and StorageBought() move into GameState as carried and storageBought. FormCreate becomes Start, and Resume is added. Game now takes a runtime::Random& from its owner, so the test Player keeps its own random_ member. That member is declared before game_ so that it is constructed before game_ binds to it. The view's fields are renamed to match, and every call site, including the other tests, needs updating. Call sites I have not checked yet probably include the windows' handlers, and those still need a look.

Several edge cases need care. When health is already full, the hospital offer has a maximum of 0 and a disabled confirm. The sell routine gets a row of -1 when nothing is carried, because Pick(rows + 1) - 1 can return -1. The clamp must use the larger of 0 and the smaller of the offer maximum and the current allowance, so a negative or oversized request does nothing harmful. Offers start with the spin position at the maximum, as the old services did.

For the soak test, the invariants stay the same; only the names change. There must be five distinct market goods, each priced within its band around the catalogue base price. Cash, deposit and storage must be non-negative, health at most 100 and the day at most 62. The carried rows must mirror the view, and the carried units plus storage must equal 300 with storage bought and 200 without. A day over 60 or health at or below 0 must close the game. Across the thousands of seeded games there must be homecomings, and the total must exceed 2999.